Coins found in a level are paid out again each time the level is replayed after the window is closed before the win. Today every coin found bumps the saved "Coins" count right away, so a player can pick up a level's coins, close the game, reopen it, replay the same level, and collect the same coins a second time. That can repeat without limit. A level's coins should count once per play through to its win, whatever ends a play. Saves from earlier versions, which carry no record of this, must still load and count from the first coin.

Right now LevelScreen::OnObjectFound handles a "coin" by calling panel->SetCoins(GetCoins() + 1), and nothing else. The count is saved, so when the window closes mid-level the coins stay paid. The level's own progress does not stay, so the next play of that level offers the same coins and pays for them again. The cause is that the count outlives the play, while nothing records which coins of which level were already paid.

My plan is to keep a second state record beside "Coins", in the same CGameState, so that any save writes both together. It holds one value: the number counted and the level's script path, joined by one blank. Panel gets CountLevelCoin(level, found). Here found is the running count of coins in this play, which LevelScreen tracks in a new m_coinsFound, and LevelScreen keeps its script path so it can name the level. Panel pays only when found is greater than the noted count, and then moves the note up to found. When IsCompleteLevel first turns true, LevelScreen calls ForgetLevelCoins before OnWin, so the note is cleared along with the save of the win and a later play pays afresh. I considered keeping a count per coin object, but a running count per level is simpler. It also still matches when coins are found in a different order.

Parsing has to be forgiving. The note counts as zero, meaning pay from the first coin, in several cases: there is no record at all, as in older saves; it names another level; the number does not parse or is negative; there is no blank after the number; or the record holds some size other than one. Large numbers are clamped to INT_MAX. When writing, I replace a single value in place. Any other shape is removed and added again, so it ends up as exactly one value.

The test should drive CountLevelCoin over a table of starting notes and check two things: the coins paid, and the exact note left behind. The cases are a fresh state, the same count, a lower count, another level, text that is not a number, a negative count, a missing blank, and a two-value record. Last, it should check that ForgetLevelCoins removes the record and that the next coin is paid again.